The view class still carries two member functions that only forward to the engine's border test and block fill. They add no behaviour and tie the view to details that belong to the engine. The view's interface should drop them, with rendering and iteration counts unchanged.

Today `IsBorderUniform` builds `ViewKernelParams(*this)` and a `PixelRect` from its four coordinates. It calls `BorderUniform` with the view's `m_nKernelIterations` and turns the bool into `TRUE`/`FALSE`. `FillBlock` does the same setup and calls `FillPixels` with a `PixelSink` made of `m_pWindowDC` and `m_pMemDC`. Neither adds logic. I could keep them as convenience wrappers, but they keep the view's header knowing the engine's rectangle vocabulary for no benefit. So I am removing both definitions and their declarations in the view's header.

Before deleting, I need to find every caller. Any caller that moves to the free functions must keep passing `m_nKernelIterations` by reference, or the stats will undercount. It must also keep both DCs in the sink, so that the window and the memory bitmap stay in step. `StepRecursion` still pushes quadrants through `PushRect`. Where the narrow-rectangle check and quadrant split now live still needs a look. A test should check that a full computation gives the same image and the same total kernel iteration count as before.